Loading a dictionary does far more string copying than it needs to. Every definition keeps its own copy of the source file's name, even though all definitions from one file share it. Parameter and symbol lookups need a NUL-terminated string, so callers keep building temporary strings. The name registry and the type-code and opcode indexes each store yet another copy of every definition name. Start-up should copy each name only once. Behaviour must not change: lookups still fail cleanly on a null name, and the source file still reads as empty when it is unknown.

Today `CommandFormat` holds `sourceFile_` as its own `std::string`. `SetName`, `AddSymbol`, `FindParameter` and `FindSymbol` take `const std::string&` or `const char*`. That pushes callers such as the parser into calling `c_str()` or building `std::string` items from words that are already `std::string_view`. `AddParameter` copies its argument into `parameters_`. The registry side repeats the pattern: the name map and both indexes are keyed by or hold owned `std::string` copies of the name.

I am switching the lookup and add functions to `std::string_view`. `AddParameter` will take its argument by value and move it into the vector. The null checks in `FindParameter` and `FindSymbol` move into small `const char*` overloads in the header, so existing pointer callers still get nullptr or false for a null name. I am removing the null checks from the view versions because a view has no null case. Both lookups will compare through `SameName`, so parameters and symbols match names the same way.

For the source file, I am storing a `shared_ptr<const std::string>` that the parser hands to every definition from the same file. The alternative is to keep `std::string` and rely on move semantics, but that still leaves one copy per definition. Because the member can now be empty, `SourceFile()` falls back to a static empty string, which keeps the `const std::string&` return type. `Clear()` resets the pointer.

The registry holding views is the delicate part. The keys must point at the name owned by the registered `CommandFormat`, so `RegisterUniqueKeys` has to run only after the registry owns the definition. Teardown has to empty the indexes before any definition is destroyed, which is why the separate teardown calls merge into one. Other callers of `RegisterTypeCode` and `RegisterOpcode` still need a look.

Tests should cover these points:
- `FindParameter(nullptr)` returns nullptr.
- `FindSymbol(nullptr, …)` returns false.
- `SourceFile()` is empty after `Clear()` or when the file was never set.
- Duplicate parameters and duplicate symbols are still rejected.
- Type code and opcode lookups resolve to the right names after many registrations.
- Terminate runs cleanly.